Fitting a picture to a new size is slower than it should be, especially for large images and when enlarging. Every output row resamples each of its contributing source rows horizontally all over again, so a source row shared by neighbouring output rows is processed repeatedly, and the horizontal work grows with the number of vertical taps. I want fitting to do much less repeated work while producing the same pixels: the same colours, correct handling of semi-transparent pixels, and fully transparent results staying zero. Callers of FitPicture should see no difference except speed.

FitPicture currently works output row by output row. For each vertical tap of row y it takes the source row, runs the old FitRow over it (which premultiplies each pixel by its raw 0..255 alpha and applies every column tap in a single pass), and then adds the resulting fitted-width row into `sum`, scaled by the tap weight. After that it un-premultiplies `sum` into the output pixels. The cost is height × vertical taps × width × horizontal taps. A source row that feeds two or three output rows is premultiplied and horizontally resampled once for each of them, even though the horizontal result is identical every time.

Since the filter is separable, the order of the two passes can be swapped. I can sum the contributing source rows vertically at the source's width and then resample that one summed row horizontally, once per output row. The vertical sum costs height × vertical taps × source width. The horizontal pass costs height × width × horizontal taps, so it no longer gets multiplied by the vertical tap count. Another option would be to resample every source row horizontally into a whole intermediate image first. That needs a buffer of source height × output width, though, and the row-at-a-time loop here already suggests keeping the working memory to a couple of rows. So I keep two buffers of `source->w * 4` floats: `premultiplied` and `sum`.

Premultiplication moves into its own step that works on a full source row. Because a row is premultiplied before it is weighted, I remember the index of the last row premultiplied in `premultipliedRow`, and I skip the work when the next tap asks for that same row. This catches the common case where the last tap of one output row is the first tap of the next. It is only a one-row memory, so when taps overlap by more than one row all the shared rows are recomputed. That still costs less than the full horizontal pass used to.

The numbers have to come out the same. Colour channels are now stored as colour × alpha/255, and alpha is stored on its 0..255 scale. The new FitRow takes the weighted horizontal sums and divides colour × 255 by the summed alpha, which matches the old result of raw-colour × raw-alpha divided by alpha. The intermediate values are also about 255 times smaller than before, which probably helps float precision a little. Alpha itself still goes through `Channel(a, 1.0f)`, so it is rounded and clamped to 0..255 as before. Any summed alpha at or below zero still produces a fully transparent zero pixel, and clamping in `Channel` still covers overshoot if the tap weights can be negative. I should check AxisTaps to be sure of that.

FitRow now writes straight into the destination row at `fitted->pitch` and indexes the float row by `tap.index * 4`, with those indices coming from `AxisTaps(source->w, width)`. Whether AxisTaps keeps indices inside 0..source->w−1 at the edges needs a look. Nothing changes for callers. The surface allocation, the conversion to `source`, and SDL_FreeSurface are all untouched.

A test should fit a set of pictures, both shrinking and enlarging, including non-square ratios and 1-pixel dimensions. It should compare each result to a reference computed the old way, allowing at most a one-step rounding difference per channel. It should also pin down specific cases: fully opaque uniform colours come back exactly, a fully transparent source yields all-zero pixels, and a semi-transparent edge next to transparent pixels does not bleed dark colour into the output.